Changing only the brightness (no saturation shift, and the hue left alone or turned by whole turns) goes through the same per-colour cache as a full hue/saturation/brightness change. That cache keeps a 32-bit result for every 24-bit colour and is read one pixel at a time. For such a simple change this is heavy in memory and slow on large photos. I want brightness alone to run much faster on large pictures, reading many pixels at a time where the processor has AVX-512. The output must stay byte-identical to the uncached rule under every cache setting and thread count.

Today the shared colour table stores a packed 32-bit result per colour, filled lazily with Compute(rule, key). The AVX-512 vector path handles only shifts that turn the hue or change the saturation. Brightness alone falls back by image size, so a large picture pays for a 64 MiB table and per-pixel lookups, even though the answer is almost arithmetic. With no saturation shift and no hue turn, each channel comes out as its own byte plus the brightness, clamped. Sometimes the rule's rounding lands one short, and this holds only while the luma plus the brightness stays inside 0..255. The result cannot be computed by a plain add. It can be described per colour by one byte: a "this colour is of that form" bit (0x80) and three bits saying which channels are one less.

The other side is a byte-wide table (ColourTable becomes a template on its entry type, with BrightnessShift filling the marks). In this file I add BrightnessRowAvx512, which consumes that table sixteen pixels at a time. The 48 bytes of sixteen pixels are loaded under a mask. A byte permute spreads each pixel's three bytes into the low three bytes of its own 32-bit lane with the fourth zeroed, which gives the red << 16 | green << 8 | blue key. NearKeys then rearranges those keys exactly as the scalar NearKey in the header does: high nibbles above low ones, so near colours share cache lines and pages. It must agree bit for bit with the scalar version, or the fill and the read would disagree. A 32-bit gather with scale 1 fetches four bytes at each key. Only the low byte matters, and the table has 64 bytes of slack past the end so that a four-byte read at any key stays inside it. A second permute copies each lane's mark back over that pixel's three bytes, and a test against per-channel bits (1, 2, 4 per position) picks which bytes take the "less" amount.

I considered storing three result bytes per colour and blending them in. That triples the table and needs a second gather or a wide shuffle. The mark byte keeps the table at 16 MiB plus slack and turns the arithmetic into one saturating add or subtract, which does the clamping for free.

Now the amounts. For raising, the step is brightness capped at 256, and "less" is step − 1. For lowering, the step is the magnitude capped at 256, and "less" is step + 1 subtracted. Both are clamped to 255 as byte splats. Saturation makes 255 stand in for anything larger, so ±256 still clamps correctly. Brightness 0 goes the subtract way with less = 1, which is also right.

Lanes whose mark lacks 0x80 are either not yet filled or of the other form. They go through the exact `pixel` callback, which also fills the marks. The source may be the destination. So when any lane is unsure I copy the loaded pixels aside before the masked store and hand the callback the saved bytes. The last w % 16 pixels go straight to the callback. Builds without x86-64 AVX-512 need a matching empty stub, and `<algorithm>` is needed for std::min and std::max.

The tests should add brightness-only shifts, for example a full 360° turn with +40 and a −7 with a slightly different pi. They should also run the Vector cache alongside None and Table at both thread counts, and assert the bytes match the uncached run. The colour-cube test should cover greys and near-greys under both caches, since those sit where the rounding falls just short.